The planner decides whether a pass that runs out of qubits splits its last group or holds it for the next pass, and that choice depends on vector size. The pass count alone cannot show which way it went. A test should pin down that cuts happen only on vectors of 2^(outer + 4) amplitudes or more, and that smaller vectors leave the group waiting for the next pass.

Today count_passes reports only passes. A group cut in two inside a pass costs an extra sweep of the pass's outer blocks in the shared cache, but it does not add a pass, so the count cannot tell a cut from a wait. The counter now returns PlanCounts, which holds passes and sweeps. Each pass adds its group count to sweeps, and a gate run alone that acts adds one to each field. count_passes stays as an inline wrapper, so existing tests keep working. The pass-count tool also prints sweeps.

The test uses two layers of H, each over n qubits, with n running from shape.width + 2 up to shape.outer + 6, on two workers with the default shape. Below outer + 4, only the last pass, which the end of the list closes, should hold two groups, so sweeps ≤ passes + 1. From outer + 4 up, at least one mid-list cut should appear, so sweeps ≥ passes + 2. Each assertion prints n so a failure shows which size broke.